When DISPLAY names a display that cannot be reached, such as a stale value in a remote shell or an X server that has gone away, the program dies in Qt's fatal abort, which also advises reinstalling. It should end the way it does with no display at all: one clear line on stderr and the no-display exit status. Users should not see a crash.

Today the entry point checks only for a missing graphical session. In that case it prints TEXT_NO_GRAPHICAL_SESSION and returns EXIT_CODE_NO_DISPLAY. A DISPLAY that is set but points nowhere gets past that check, and QApplication's constructor then hits a QtFatalMsg and aborts. The message handler is the only hook that runs at that point, so before QApplication is built I install one that catches the fatal message. It prints TEXT_DISPLAY_UNREACHABLE, flushes stderr and calls _Exit with EXIT_CODE_NO_DISPLAY. Other messages follow the usual rule: they are printed when debug output is on and go through DropLibraryChatter when it is off. Once Qt is up, the handler goes back to the default when debug output is on, or to SilenceLibraries when it is off.

The entry test should pin down the outcome. With a DISPLAY that no server answers on, the run should exit with EXIT_CODE_NO_DISPLAY, print exactly the unreachable line plus a newline, and write no config. I build the display number from getpid() so that parallel runs are unlikely to land on a live server, and that needs unistd.h.